The `record` command can only save every K-th frame between two frame numbers. That is awkward for videos whose frame rate varies or is unknown, for skimming a long file quickly, and for getting one picture per shot. Users want `record` to be able to save one frame every few seconds by the frames' own timestamps, only the key frames, or the first frame of each scene with a tunable cut threshold. The help text and option parsing should accept these choices, and any two of them together should be rejected.

At present the CLI's `run` hands ParseCommandLine two lists. The first holds options that take values, such as `--every`, `--from`, `--to` and `--format`. The second holds bare flags, such as `--keys`, which `sheet` already uses. The usage text for `record` describes only `--every K`. To support the new modes, the parser must know `--every-seconds` and `--scene-threshold` as valued options and `--scenes` as a flag. Otherwise ParseCommandLine probably rejects them as unknown before RunRecord ever sees them. `--keys` is already in the flag list, so `record` can reuse it rather than inventing a record-only name. That keeps it consistent with `sheet`.

In RunRecord I pick one frame choice from these options and keep the settings' choice when none is given. Naming more than one of `--every`, `--every-seconds`, `--keys` and `--scenes` is a usage error. `--scene-threshold` without `--scenes` is also a usage error rather than being silently ignored. The seconds value is parsed with strtod, must be read in full as a number, and must lie between 0.001 and 1e6. The threshold is an integer from 1 to 255. The help text has to match that behaviour. It should say that the default threshold is 24, that cuts come at most once every half second, that N counts as the first shot, and that files keep the frames' own numbers, so a sparse selection does not renumber. Whether the recorder applies all of this still needs a look in the recording code.

Tests should pin down the edge cases. Two mode options together must be rejected, and so must a threshold without `--scenes`. `--every-seconds` must refuse an empty value, trailing text such as "2s", zero, and values out of range, while accepting 2.5. A run with no mode option should follow the settings file.